The ledger CLI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, long usage strings and one-line loops are wrapped by hand in inconsistent ways, and there are stray blank lines. A formatter run over these files would rewrite them, which makes every real change noisier to review. The wanted outcome is that these files (the report command among them) already match what the formatter produces, so a formatter check passes cleanly. Behaviour, messages and output must stay exactly as they are.

The report command file sorts most of its includes, but "store/platform/FileIo.h" and "tools/cli/LedgerCli.h" sit ahead of "pages/ReportPages.h" and "store/ledger/export/LogXlsx.h". That breaks path order, and a formatter with include sorting would move them. The lambda in Extension's std::transform call is on one line that is too long. The warnings loop in RunLedgerReport has the same problem, and so does the final Write of StandaloneReportHtml. The LedgerUsage call aligns its continuation string under the second argument, which is not how the formatter breaks a call that overflows. There is also a doubled blank line between Extension and Write.

I want the layout to come from the formatter and not from hand edits. The same kinds of drift show up in the sibling CLI files (import, classify, odometer, history) and in the ledger schema code and the decode test helper. The fix is to run the configured formatter over all of them together. Adjusting a few lines by hand would leave the next run still making changes. Where the formatter pulls a wrapped execl call back onto one line, or puts a ternary chain in its aligned form, I accept that too.

The main risk is an unintended change in meaning. Adjacent string literals in the usage messages are concatenated at compile time, so breaking lines between them leaves each message byte-for-byte the same. That holds as long as no literal is split or merged. A for loop body that moves onto its own unbraced line is still a single statement. Reordering includes matters only if some header depends on being included after another. These are project headers that should stand alone, but the build has to confirm that.

No new behaviour needs a test. The existing CLI tests should pass unchanged, and the usage and warning text in particular should match exactly. Running the formatter in check mode afterwards should report nothing for these files.